The video toolbar seeks the movie itself: when the slider moves, it finds the main window, looks up the active view and calls SeekMovie on it. It should only report the user's seek and leave delivering it to the frame that owns it. That keeps the toolbar free of view and main-window knowledge.

Today CVideoToolBar::OnHScroll ignores every code except TB_THUMBTRACK and TB_ENDTRACK. For those two it finds the main window through GetAppMainWindow, casts it to CMainFrame, gets the active CPlayerView and calls SeekMovie. It then clears m_bClickPositioned and emits SeekForwarded for observers. The toolbar already holds a CMainFrame reference in m_frame, so it reaching back through a global to find the view is a layering wart. There is also a quieter flaw: with no active view it returns early, so the click flag is never reset and no signal is sent.

I'll have the toolbar emit one signal, SeekRequested, carrying position, bFinal and bExact. CMainFrame::CreateToolBar connects to it first and forwards the seek to GetActiveView when a view exists. Other listeners connect afterwards, so the frame's slot runs first and they still see the seek after the view has it, the same order as now. The flag is now reset and the signal sent even without a view. The test fixture has to connect to the renamed signal. Tests should check the bFinal and bExact values and the seek order.